If the first database in the main window's settings points to a named pipe (FIFO) and I run the table-structure comparison, the window hangs. The SQLite open sits and waits for a writer that never comes. The same hang can happen wherever a data source path is not an ordinary file. What I want is a quick, clear refusal instead: one error box saying the data source is not a regular file, and the table list left empty.

Today, a FIFO used as a data source is handed to SQLite and the open blocks with no end. The GUI thread stops inside the Vergelijktabelstructuur1 action. The refusal itself belongs in the SQLite provider's open path. It should check the file type before SQLite ever touches the path, and name directories and other non-regular files by kind. The CLI and provider tests cover that layer. In the main-window test file, I only need to show that the error reaches the user through the usual error box and that nothing stalls.

A hanging test is the hard part. If the fix regresses, the test must not freeze the whole suite. So I start a watchdog thread that waits on a condition variable for up to 5 seconds. If the trigger has not come back by then, it opens the FIFO with O_RDWR | O_NONBLOCK and closes it again. That is meant to let the blocked open go on, and it sets a flag so the test fails rather than hanging. The main thread sets done under the mutex, notifies, and joins. I use a condition variable rather than a sleep, so the normal path costs nothing. The file needs chrono, condition_variable, mutex, thread, fcntl.h, sys/stat.h and unistd.h added.

The test should pin down four things: the watchdog never fired, exactly one error was raised, its text contains "not a regular file", and lvTables has no top-level items. The FIFO is made with mkfifo under the test's temp path, mode 0600, and the setup asserts that this succeeds.